The extractor cannot read encrypted entries. An entry with any encryption fails to open through libzip, with a generic error, even when the user gives the right password. We want WinZip AES-256 entries (AE-1 and AE-2) read and deciphered with the given password. A small entry must be authenticated before any of its bytes are handed out. A large one must be authenticated when its data ends, so no altered file is ever put in place. Traditional, AES-128 and AES-192 entries should try the given passwords in order. A failure must say whether the password was wrong or the data failed authentication.

Today `EntryContent::Open` stats the entry and reads it on its own paths only when `st.encryption_method == ZIP_EM_NONE` and the method is store or deflate. Any other entry goes to `zip_fopen_index` with no flags and no password, so every encrypted entry fails with whatever libzip reports. Three other spots assume plain data. The raw reads in `ReadPackedThroughLibzip` and `OpenStream` open with `ZIP_FL_COMPRESSED`. `TakeWhole` and `EndsRight` always compare a CRC. The stored-size check in `OpenStream` expects `comp_size` to equal `size`.

I want AES-256 entries to go down the same direct and streamed paths, deciphered as the bytes pass. That keeps the fast reads and the size guarantees these paths already enforce. Handing them to libzip would lose both, and it would also lose control over when the authentication code is checked.

I will add an `encrypted_` flag, set for `ZIP_EM_AES_256`, and a `RawFlags()` helper. For encrypted entries the raw libzip reader then opens with `ZIP_FL_ENCRYPTED`, so libzip neither deciphers nor inflates the bytes. Entries with other encryption move into `OpenThroughLibzip`. It calls `zip_fopen_index_encrypted` with each password from `GivenPasswords()` in turn, and stops on success or on any error other than a wrong password. A wrong or missing password, or an empty password list, is recorded as `Refusal::Password`, so callers can tell it apart from damage.

An AE-2 entry carries no CRC, and libzip then leaves CRC out of `st.valid`. For encrypted entries I drop CRC from the needed stat fields. I set `checkCrc_` only when a nonzero CRC is present, and `TakeWhole` and `EndsRight` check only when it is set. AE-1 keeps its CRC check on top of the code. All this per-entry state, including the refusal, has to be reset at the start of `Open`, because one `EntryContent` is reused across entries.

For a small entry taken whole, `OpenWhole` runs on the packed bytes before inflation. It refuses data shorter than the salt, verifier and code together. It begins the cipher from the header, and a failed verifier is a password refusal. It then deciphers the body, compares the code, and trims the header and code off `packed_`. A mismatch is an authentication refusal, so nothing of a tampered small entry is ever given.

The streamed path works differently. The overhead comes off `comp_size` first, which also fixes the stored-size comparison. I read the header up front and set `packedLeft_` to the body length, then decipher in `FillPacked` and in the stored branch of `ReadStream`. To share the read from the file or from the libzip reader, I factor it out of `FillPacked` into `ReadPackedBytes`. At the end, `Authenticated` must still decipher any bytes left past the end of the deflate stream, because the code covers them, before reading and comparing the code. Every end-of-data return in `ReadStream` has to pass that check before `EndsRight`.

One more case: damaged encrypted data usually breaks inflation before the end. So when a streamed read fails with no refusal yet, `Read` runs the authentication anyway. That lets the refusal say the data was altered rather than report only an inflate error. The header will need the new members, the `Refusal` accessor and the `EntryDecryption` include. The test command should report refusals with `RefusalText`, and it should exit with the wrong-password code when every failure was a password refusal.

Tests should cover several cases:
- Small and large AES-256 entries, stored and deflated, with the right password.
- A wrong password, giving a Password refusal.
- A flipped byte in the body, or in trailing bytes past the deflate end, giving an Authentication refusal, with nothing given for the small case.
- An AE-1 entry whose CRC is wrong.
- Data shorter than the overhead.
- An AES-128 or traditional entry reached through the password list.